The animation's window always opens at one fixed size, which is tiny on high-DPI screens. It also shows the desktop's generic icon in the title bar, task bar and Alt+Tab. Users want a way to enlarge each picture pixel and want the window to carry the program's own icon.

MainRoutine parses the command line and starts the runtime. It then goes straight to SetSceneMode, FillPictures and PaintBackground, with nothing configuring the window first. Two things have to reach the window layer before the scene mode opens a window. The first is the scale, which the option parser now stores in line.scale as an optional, set only when --scale is given. The second is the icon, whose images kWindowIconImages, kWindowIconSizes and kWindowIconCount are generated from icon.svg. SetProgramIcon only affects windows opened from then on, so the call has to come before SetSceneMode. I also put it after StartRuntime, though I'm not sure that ordering matters.

I pass the scale only when the user set it. When it is absent, the window layer can still choose from GDK_SCALE or Xft.dpi, as the help text describes. Calling the setter unconditionally would override that. A test should check that --scale N reaches the window scale, and that values outside 1 to 8 are refused with the usage exit.